Under a dark skin, the pictures in the tray menu and on the full-screen preview's buttons all but disappear. Our own glyphs and the style's standard icons are drawn dark, and a dark menu or button surface leaves them with almost no contrast. Every such picture should stay clearly visible on a dark surface as well as on a light one, without needing a separate icon set per skin. The style's icons used in the tray menu and its submenus need this too, not just the pictures we draw ourselves. The result should be checkable against every shipped skin.

Today `Draw` paints each glyph onto a transparent `QPixmap` at scale 1 and 2. It maps the 32 × 32 design grid onto the full `size * scale` square, sets the device pixel ratio and adds the pixmap to the icon. Nothing sets the picture apart from whatever it lands on, so a dark stroke on a dark skin's menu is lost. Recolouring per skin would mean knowing the surface colour at paint time, and an icon can't know that. A thin light outline around the shape works on both light and dark backgrounds, and on a light surface it barely shows.

So I'll make a halo step that takes an ARGB32 premultiplied image. It builds a copy of the image tinted near-white, keeping only the alpha, by filling it with CompositionMode_SourceIn. It then stamps that copy at every offset in a square of radius `scale` around the origin and draws the original glyph on top. I work in `QImage` rather than `QPixmap` so composition and pixel access behave the same everywhere. The image's device pixel ratio is reset to 1 while stamping, and the ratio is set on the resulting pixmap at the end. The rim needs room, or it gets clipped at the edges. `Draw` therefore translates by one device pixel per scale and maps the design grid onto `size - 2` instead of `size`. The glyphs shrink slightly, but their outer size stays the same, so layouts don't move.

The tray menu also shows the style's standard icons, which are dark in many styles. For those I'll add a public `WithHalo(icon, size)`. It renders the icon at `size - 2` at scales 1 and 2, centred in a `size` square, and runs the same halo step. Our own glyphs already have the rim, so callers shouldn't wrap them again. I'll note that in the header. In the tray menu's `BuildMenu`, the `command` and `submenu` helpers should pass their icons through it at the style's PM_SmallIconSize, leaving null icons alone so text-only entries don't get an empty picture.

A test should grab each tray menu and the preview's buttons under every shipped skin. It should take the most common colour in each icon zone as the surface and count the pixels that reach a 3:1 contrast ratio against it. It should require a small minimum count for each icon. That pins down the goal directly, visibility on the skin, rather than checking any particular pixel colours.